The review-and-change editors for time and payment records keep their own copies of the record boxes rather than using the add/change dialogs' parts, so the two can drift apart. They should use the same parts. Clearing an editor should empty the boxes without reloading the client list. A client code with no matters, not only an invalid one, should leave matter 0 shown.

Today `RecordKeyBoxes::reset` does two jobs: it reloads the client code list and blanks the code, matter list and date. The review editors need only the second when they clear, so I am replacing it with `clear(date)`. That blanks the client edit text and matter list, forgets `listedClient_` and sets the date, but leaves the client list alone. The time and cost/credit entry parts then fill the client list themselves and call their own `clear`, which calls `keys_.clear`.

In change mode, `clientLeft` has two branches. An invalid code empties the matter list and forces "0". A valid code lists that client's numbers, but leaves the box blank if the client has none. I am folding both into one path. It returns early only for a valid code equal to `listedClient_`. Otherwise it lists the numbers, or an empty list if the code is invalid. It records the code, or nothing if invalid, and shows "0" whenever the matter list ends up empty. The early return still keeps a chosen number when the code is unchanged. Tests should cover: an invalid code gives "0" and an empty list; a valid code with no matters gives "0"; re-leaving the same code keeps the number; and clear keeps the client list.